The BT.601 and BT.709 luma weights, the matrix each video standard uses, and the RGB levels are written out by hand in several places: the output path, the CLI preview conversion and the sample coefficients. One card table should be the single source that every conversion reads, so the copies cannot drift apart.

This file keeps its own copy of the luma weights. It has a local Weights struct with red, green and blue doubles, and WeightsOf returns 0.299/0.587/0.114 for Bt601 and 0.2126/0.7152/0.0722 otherwise. The output path has the same table under the name LumaWeights. The CLI has a two-field red/blue variant with its own MatrixOfStandard. Any fix to a constant would have to be made in every copy.

The weights should come from colour::LumaWeights and colour::LumaWeightsOf. I still want to keep the local names Weights and WeightsOf as an alias and a thin wrapper, so the call sites in this file stay as they are. Making the wrapper constexpr only works if colour::LumaWeightsOf is constexpr as well, so that needs a look. The shared struct must use the member names red, green and blue, because that is what this file reads. It is also worth checking that this file already includes the colour-matrix header. A test should pin down the exact weights for both matrices and check that the code values this file produces do not change.